When an 8-bit 4:2:0 video-range source is re-encoded with nothing that alters the picture (no resize, crop, rotation, mirroring, display-orientation fix, LUT, watermark or timecode), every frame is still decoded to BGRA and turned back into YCbCr for the encoder. Chroma values that fall outside the RGB cube are clipped on that trip, so the output loses colour that was in the source. Such pictures should reach the YCbCr encoder with their planes intact. Any job that does change the picture should keep its current output.

Today addVideo picks the reader's pixel format from one test. A ten-bit plan gets x420 and everything else gets bgra8. Unless the unpacker path takes stored samples, an 8-bit source is always decoded to BGRA. The FrameResizer, built inside runPumps only when plan_.scaling is set, then works on that RGB picture before it goes to the encoder. For an 8-bit 4:2:0 video-range picture that no step changes, the BGRA stage adds nothing. It also clips Cb/Cr combinations that lie outside the RGB cube, such as dark luma under extreme chroma, so the encoder never sees the source's real values.

I want a third reader format, i420, which the pixel-buffer layer now defines as three byte planes. I'll ask for it only when passing the planes through is correct. That decision needs to know whether the resizer will change anything, so I'm moving the FrameResizer construction from runPumps into addVideo and keeping it as the member resizer_. runPumps then just borrows resizer_.get(), and the resizer is built from the same arguments as before. The resizer gains keepsPicture(width, height), which computes its plan for the source size and reports whether the plan is unchanged with no cube, watermark or timecode. I'd rather ask the resizer than re-derive geometry, orientation and filter rules in the encoder, because those would drift apart.

The condition, passesYCbCrPlanes, stays conservative. It returns false for the unpacker path, for packing, and for a composed source. It also returns false if the first format description is missing, or if the stored picture is not 4:2:0, not 8-bit, not chroma-sited left, or full range. The writer's width and height must equal the stored ones. Finally, there must be either no resizer, or a resizer that keeps the picture at the stored size. Ten-bit plans are checked first, so x420 still wins for them. A stream whose first description qualifies but whose later frames differ is a risk. The resizer probably needs to handle an i420 frame that arrives anyway, and it does: it converts to BGRA through asBgra when it must change the picture, and copies the planes through passedPlanes when it must not. I still need to check that addEncodingInput and the writer input accept i420 buffers, carry the matrix, and don't assume BGRA anywhere in the pump.

Tests should fix the resizer's side of the contract. Build an out-of-cube i420 picture. For the untouched case, keepsPicture is true and resized returns i420 planes that match the source byte for byte. For resized, cropped, turned, mirrored, turned-upright, LUT, watermark and timecode cases, keepsPicture is false. In those cases the output should match what the RGB path produces from the decoder's BGRA conversion of the same picture, so existing jobs stay unchanged.